Each fuzz input currently processes a tenth of a second of sound, which is too slow for the fuzzer to try many inputs, especially with the most expensive settings. Each run should be shorter, about 30 ms, while still checking every accepted design end to end.

The harness applies the fuzzed settings. If they are accepted, it builds a design with cihear::Describe and checks that there is at least one band and one band per electrode. It then fills a 2000-sample buffer with a fixed mix of sines and runs it through. The comment ties that length to 0.1 s at the slowest settings (50 channels, 10000 pulses/s). Cost grows with signal length, channels and pulse rate, so a tenth of a second per input keeps throughput low. The comment's list of "slowest settings" may also be out of date if the limits elsewhere have changed. I still need to check that.

The simplest fix is to cut the buffer to 600 samples, which is 30 ms at the same rate. I'm keeping the sine pattern as it is, so inputs stay deterministic. I'll also rewrite the comment to give the duration instead of a settings list that can go stale. The one edge case is whether 30 ms still holds enough samples for the lowest pulse rates and the filter warm-up to produce output. The checks after processing should still pass on that shorter signal.